After a critical choice has been made and the user presses Escape back to Reception, the places are locked and nothing tells the user what to do next. Reset, which asks whether to restart, may also be disabled. Reset and a readable guidance text explaining how to go on should stay available.

Today, after Escape from the Factory following a critical choice, the test for Reception expects only FrameButtons, cmdContinue and cmdEnd to be enabled. Every other control is disabled, including cmdReset and the guidance frame and box. The user sees a locked screen with no word on why, or on how to reach another place. The walk back should re-enable cmdReset every time. Once blnCriticalLocationsSetGP is set, it should fill rtbGuidance with text naming the place the user came from, and enable FrameGuidance and rtbGuidance so the text reads in full colour.

rtbGuidance must stay read-only while enabled, so the test should also check Locked(). I widen the usable set in this test to cmdReset, FrameGuidance and rtbGuidance and leave the rest disabled. I also check that Continue still leads forward to the Factory. The Stores road test will cover the guidance text itself and what Reset does when its question is cancelled.